Several test files carry their own copy of the same harness for running a coroutine under a test. Each copy builds a fresh io_context, spawns the coroutine with a background context, optionally cancels that context after a delay, runs the context for a time limit, then reports a failure and stops the client if the work did not finish. The copies are drifting and make each test file longer than it needs to be. The http client tests and the legacy qev tests should share one bounded runner. The behaviour each test depends on should stay the same.

Today fetch() in the http client test, and LegacyTest::run in the qev legacy test, each hand-roll the same loop. They create an asio::io_context and make a Background context on its executor. They co_spawn the work, which rethrows any exception, and set a finished flag. If cancelAfter is above zero, a second coroutine sleeps and then calls ctx.Cancel(). They call run_for(limit). If the work has not finished, they call ADD_FAILURE with a message, stop the client, restart the context and poll it so the stalled coroutine can unwind.

I want the body to be the only thing that differs between the two. The helper takes a std::function that receives the base::Context, the cancel delay, the limit, the failure message and a cleanup callback for the timeout path. fetch passes a lambda that times c.Do and fills Outcome, and its cleanup calls c.Stop(). LegacyTest passes its body directly, with 10s as the limit and http.Stop() as the cleanup. I keep a callback rather than hard-wiring Stop into the helper, because the object to stop differs between the two tests.

The message changes slightly for fetch. It becomes "request did not end" and no longer includes the limit in milliseconds, unless the helper appends it. The body lambda captures r and out by reference, so it must not outlive the call. Both the helper and fetch run synchronously, so that holds. Tests should still check three things: a cancelAfter of zero means no cancel, cancellation arrives at roughly the given delay, and a hung request both fails the test and returns once the cleanup runs.